The adaptive tree's make_tree no longer builds, because HoeffdingTreeClassifier no longer takes its settings as a list of positional arguments. The adaptive tree should go on building its inner trees with its own grace period, split confidence, tie threshold, NB threshold, max depth and split criterion.

HoeffdingAdaptiveTreeClassifier::make_tree calls the six-argument HoeffdingTreeClassifier constructor, passing grace_period, split_confidence, tie_threshold, nb_threshold, max_depth and split_criterion. It then shares its feature columns with the new tree. That constructor is now gone. The tree takes a single const Options& and checks the options on construction, so this call no longer compiles.

I fill a HoeffdingTreeClassifier::Options field by field from the adaptive tree's members and pass it to make_unique. The share_columns call after it stays as it is. I can't use member_tree_options, because it only carries grace period, confidence and depth, and the adaptive tree also forwards tie_threshold, nb_threshold and split_criterion. Every field I leave unset keeps the Options default, including n_split_points, subspace_size and leaf_prediction ("nba"). I still need to check that the adaptive tree's own split_criterion member has a type that assigns to the ModeOption field. A test should check that the inner trees pick up a non-default criterion and depth.